The Unicode detection in `StandardOutput()` is hand-rolled and wordy: it copies the locale value, lowercases it, and runs two separate substring searches. It should be a single, readable case-insensitive check for "utf-8" or "utf8" that gives the same result for the same environment.

Right now `StandardOutput()` walks LC_ALL, LC_CTYPE and LANG in that order and stops at the first non-empty value. It copies that value into a std::string, lowercases it with std::transform and std::tolower, then sets `output.unicode` if the string contains "utf-8" or "utf8". The result is right, but it takes three lines and two extra headers to say "contains utf-8 or utf8, ignoring case". A single case-insensitive std::regex_search with the pattern "utf-?8" says exactly that. It drops the copy and the manual lowercasing, and <algorithm> and <cctype> go away in favour of <regex>. I prefer this to keeping the transform and merging the two find calls, because the optional hyphen is what makes both spellings fit in one expression.

Behaviour has to stay the same. "en_US.UTF-8", "C.utf8" and "UTF8" should all count as Unicode. "C", "POSIX" and "en_US.ISO-8859-1" should not. The order of the variables and the break after the first non-empty one stay as they are. regex_search matches anywhere in the string, just as find did.

A test should set each variable in turn and check `unicode` for mixed-case values with and without the hyphen. It should also check that an empty LC_ALL falls through to LANG.